The simple-formula path in the store's evaluator needs to handle calls to the one-argument math built-ins: abs, sin, exp, cos, log, tan, atan, asin, acos, sqrt, sqr, floor and ceil. It must apply the function to a number it already computed and give up where the normal call would record an error. Today each of these built-ins is a separate opaque function that reads its own argument, so that path cannot tell what a call computes or where its domain ends. Results, error messages and the order in which built-ins are registered must not change.

Each unary math built-in is a hand-written function with the StdFunction signature. It evaluates argument 0 through arg and returns the math result. The four with a restricted domain check it first and call SetErr with the argument's text when it fails. Those four are log (x > 0), sqrt (x >= 0), asin and acos (|x| <= 1), and each returns 1.0 after the error. enterbuiltins then registers all thirteen by name with arity 1. The function pointer is the only thing the rest of the store gets back from findbuiltin, and a pointer to a closed function says nothing about what it computes.

The new simple evaluator works on doubles on its own stack and must not push records. When it meets a Call step, it needs three things for the built-in: the bare double-to-double function, the domain test, and whether the built-in is one of these at all. Without them it has to give up on every formula that uses sqrt or log, which is probably much of the point of the fast path.

I will describe each built-in once, in a constexpr table of UnaryBuiltin rows. Each row holds a name, a captureless lambda for the function, an optional domain predicate (null means every value is allowed) and the message. The StdFunction for row k becomes a template instantiation, unary<k>, that reads the row. It evaluates the argument, calls SetErr with the row's message and returns 1.0 when the domain fails, and otherwise returns fn(x). An integer_sequence builds the array of these pointers at compile time. Each row then has its own distinct function, and unarybuiltin can map a StdFunction back to its row by comparing pointers. I considered the other obvious route: keep the thirteen functions and add a side table pairing gsqrt with std::sqrt and its check. That duplicates every domain test and message, and the two copies could drift apart. Drift is the one thing the fast path cannot allow, since it promises the same value bits as the full evaluation. A switch on the name inside the evaluator has the same problem.

The edge cases need care. The old checks were written as !(x > 0.0) and similar, so a NaN argument fails the domain and is recorded. The predicates must keep returning false for NaN, and the check in unary must stay a negation of the predicate. sqr stays x * x rather than a power call, so its bits do not change. Registration goes through a loop over the table in the same order as before: abs, sin, exp, cos, log, tan, atan, asin, acos, sqrt, sqr, floor, ceil, then power and the rest. That keeps nstd numbering and hash placement as they were. unarybuiltin has to live outside the anonymous namespace, because the header declares it for the data files.

Other things have to change with it. The header gets the UnaryBuiltin struct and the declaration, and this file needs <array>. I should check that <utility> reaches it for integer_sequence, or include it. Converting captureless lambdas to function pointers in a constexpr initializer needs C++17, which I believe the build already uses. The simple evaluator itself, and the lookup and busy-bit changes, are in the other store files.

Tests should cover several points. For each of the thirteen names, unarybuiltin(findbuiltin(...)) should return the row with that name, and built-ins such as power and max should give null. Out-of-domain arguments to each of the four checked built-ins, NaN among them, should still produce the same message at the argument's text and return 1.0. Formulas using these functions should give identical values with simpleformulas on and off.